Some of the drawing and operations code puts an early return or a guarded call on the same line as its `if`, while most of the code does not. Other layout details also vary. The code should follow one consistent layout so it is easier to read and so future changes carry no formatting noise.

In `forEachMaskRun`, the empty-area early return and the guarded `visit(y, left, right)` each sit on the line of their `if`. Nearby functions like `rectFill`, `penStamp` and `imagePaste` use the same form. Elsewhere, the codebase puts the body of an `if` on its own indented line. I am bringing this function in line with that by splitting both statements. Behaviour does not change: the area is still intersected with `bounds`, empty areas still return immediately, and runs are still clipped to `[left, right)` before `visit` is called.

The same pass reaches several other files. It opens anonymous namespaces on one line, reorders includes alphabetically, and rejoins wrapped calls to fit a wider line. Doing it all at once, probably with the project's formatter settings, is better than fixing files by hand as they are touched, because that keeps style churn out of later functional changes. No new test is needed. Existing tests should pass unchanged, which confirms the change is layout only.